Long smooth transform lengths that are not powers of two, once past the limit the smooth passes cover (such as 10^6 or 3^12 = 531441), currently fall through to the general mixed-radix stages. These are valid, common sizes, and users expect them to run at speeds close to the fast paths. They should instead be computed through the fast smooth passes, for both complex and real input, with out-of-place output and a caller-supplied work array still honoured. Results must still match the direct DFT bins.

Right now MixedRadix::prepare sends a length to prepareSmooth when smoothPasses(n) accepts it. Anything else gets factorized into the stage tables, except primes that take the Rader path and, at the end, 3·2^k and 5·2^k. Those last two set splitP_ when Q is between 64 and kMaxSplitRadixCx. So a length like 1000000 or 531441, which is smooth but beyond kMaxSmooth, ends up in the generic stages. That path is much slower than the smooth passes.

I want to route these lengths through FourStep, which runs them as n1 × n2 passes with rotations in between. FourStep::split(n) returns n1, or 0 when n does not qualify, so prepare can take the four-step route whenever it returns nonzero. The 3·2^k and 5·2^k lengths have to be excluded first, because the power-of-two split handles them better. That means computing Q and P near the top of prepare, and later setting splitP_ from the same splitLength flag so the condition is written only once. For scratch space I allocate 2n doubles for the work rows (none when the caller passes external) plus whatever find reports. setScratch then points just past that work region. runInto checks four_ right after smooth_ and forwards stride_, isReal_, work() and the output pointers. One thing I still need to confirm is that work() really returns the external array when one is given, since FourStep needs 2n doubles kept apart from both input and output.

For tests, I will compare 1000000 and 531441 against direct bins. Checking both the real and complex forms covers the real half-length of 500000 as well. Both are skipped in the reduced suite.